The crawl results store guesses as facts. When a server sends no Content-Type, or never answers, the MIME type column shows a type guessed from the URL's file name (for example application/octet-stream or text/html), and nothing records why an unanswered URL failed. An error page keeps whatever type its HEAD produced. Each link row also omits the tag that produced it. The stored type should be only what the server said. Unanswered URLs should carry the transport error as their failure reason. Each link row should keep its own link source so reports stop misleading users.

Right now TakeResponseFacts copies the response's MediaType into FCurrentMimeType and, if that is empty, fills it with MimeTypeOfURLFileName(FCurrentURL). Fetch repeats the same fallback after the HEAD, whether or not the HEAD succeeded. That guessed value then goes to FCrawler.AddMimeType and into the page row. So a URL that answered without a type, or one that got no answer at all (status -1), is stored with a type nobody sent. HandleFailedRequest logs libcurl's message but keeps only the status code, so the reason a host was unreachable is lost.

The guess does have a real job: it decides whether a page is worth a GET. I want to keep that job but stop storing the guess. In Fetch I compute a local request type. It is the server's type when the HEAD succeeded and gave one, and otherwise the file-name guess. ParsableMimeTypes is checked against that local value. FCurrentMimeType holds only what the server said. I also drop the fallback from TakeResponseFacts. A simpler option would be to clear the stored type after the GET decision, but the local value makes it plain which value is stored and which only steers the request.

In HandleFailedRequest I split on StatusCode. When there was an answer (StatusCode >= 0), the stored type becomes that response's MediaType. A 404 with an HTML body then keeps text/html, and a 503 sent without a type stores an empty string. When there was no answer (StatusCode < 0), I keep the libcurl message in a new FFailureReason member, and WriteResults binds it to a FAILUREREASON column. Answered URLs must keep that field empty. Three things still need a look: that FFailureReason is reset for each URL along with the other per-URL state, that the schema gains the column, and whether some fetch rule should also set a reason.

Two smaller things go along with this. TakeContentLength now also sets FCurrentContentLength from FResponseContentLength, so the stored length matches the response, including the fallback to the body size. AddItemToDataBase passes CurrentLinkSource into each FPageLinkRows entry. That means the link-row struct and the parent-URL table need a LINKSOURCE column. Readers of older files probably need to check whether that column exists and fall back when it does not.

The crawl test should pin these down. A 503 without a type and a 200 without a Content-Type both store an empty type. An unreachable external URL also stores an empty type, and its failure reason names the connection error. A 404 served as text/html keeps text/html with no reason, and the root page has no reason. The 503 URL should still be asked for by HEAD and then GET, which shows that the file-name guess still drives the GET decision.